Exporting to GEDCOM currently marks the tree as saved, even though no Kinloom file was written. Closing the program afterwards then loses unsaved work without asking. A successful export also gives no feedback about what was written. The export should leave the tree's modified state as it was. After a successful export, the status line should say how many persons and families went to which file.

Right now exportGedcomTo calls writeGedcomFile and, on success, sets store.modified to false. A GEDCOM export is a copy in another format, not a save of the tree. Clearing the flag there means the unsaved-changes question is skipped later. So I drop that assignment, and modified stays untouched. For feedback, writeGedcomFile needs to report what it wrote. I pass it a GedcomExportCounts to fill with persons and families, which means changing its signature in the writer too. Building the text in a separate gedcomExportStatus function keeps it testable without a file. It follows the import side's singular/plural wording ("1 person", "2 families").

exportGedcomTo gets an optional QString* status, written only on success, so error paths show only the prompt. exportGedcomCommand passes it through. The menu command hands it to setStatus only when the write succeeded. Declarations in the header need updating, and other callers still need a look. Tests should pin three things. The modified flag is unchanged after a successful export, whether it started true or false. The status text for counts of 0, 1 and more is exact. On a write error, the status is left alone.